Loading a large log that another program is still writing is slower than it needs to be: today the whole file is read into the store's memory before anything appears. Large files should show at once from a mapping of the file. The store should then take its own copy shortly afterwards, so truncation by the writer still cannot take the lines away. Tests that check the store no longer relies on the file must keep meaning something.

As the tests read today, once a large file loads the store already holds its own bytes, so checking right after the load that the file is not shown from its pages always holds. That stops being true once loading maps the file and splits the lines straight from the mapping. The copy into the store's own memory then happens later on a background thread, by default half a second after the load. A test that checks the file is not mapped right after loading would catch the store in the mapped phase and fail. A test that truncates the file right then would not exercise the copied case.

In these hostile-document tests I call WaitForOwnBytes after LoadFromFile. That makes the copy start at once and waits for it, so the assertions that the file is no longer shown from its pages stay deterministic. Polling with a timeout would also work, and the window test does that because it has no store handle. Here a direct wait is simpler and cannot hang on a fixed timeout. The comment on the truncation test needs rewording: what was loaded stays when the file is truncated once the store has its copy, not from the start. What happens when a file is cut short before the copy, where the bytes past the new end read as zeros, is covered by the store's own tests. These two tests only pin down survival after the copy.